The bridge tests that run sox-made files on a simulated clock repeat what the golden end-to-end traces already pin down. A known sine's peak pixel and level, and a left-only tone leaving the right meter at zero, are checked both here and in the golden recording of a left-only sine. Each behaviour should be stated in one place, so that a deliberate change fails one check and not several, and so that these tests keep only what no trace shows, namely that a mono file plays on both sides.

Right now the file has three tests that read known signals through the bridge's C functions. The first makes a 1 kHz sine at -20 dB. Every 75 ms up to 600 ms it checks that the loudest bin is pixelOf(1000.0), that bin 168 reads near 182 within 5, and that both vbvis_vu sides read 1600. It also checks that vbvis_bin_range(168) brackets 1000 Hz. The second plays two seconds of white noise and expects both VU peaks to reach 16000. The third loops over silence, a left-only 440 Hz sine at half volume and a mono one. It expects all-zero spectra for silence, 8000 on the sides that carry signal and 0 on the right for the left-only file.

The problem is overlap. The golden audio_left_only_sine trace already reads a known tone end to end: where it lands, at what level, and that the silent side stays at zero. Keeping the same claims in these tests means two places must be updated whenever the scale or the windowing is changed on purpose, and two failures appear for one cause. Other test files are being trimmed the same way, so tests that restate a trace give way to the trace.

The one claim here that I don't think any golden trace covers is the mono case. A one-channel file has to feed both meters, and the left-only trace can't show that. So I'll replace the three tests with a single short one. It opens a mono 440 Hz sine at volume 0.5, sets simulatedMs to 150 and expects vbvis_vu(0) and vbvis_vu(1) both near 8000 within 10. One read after two 75 ms steps is enough, because the original loop expected the same steady value at every tick. The comment above the test should point to the golden trace for the left-only case so a reader knows where that half went.

I could keep the whole table-driven channel test and only drop the sine test. But its silence and left-only rows are exactly what the trace holds, and a table with one row left is clumsier than a plain test. The noise test and the vbvis_bin_range bracket are the weaker cuts. Before letting them go I still need to check that full-scale saturation and the bin-range query are pinned somewhere else, probably in the analyzer or golden suites. I shouldn't assume that. The header comment changes too: it no longer says the file covers what the plug-in reads for known signals. It now names tick agreement, pauses and damaged input, and refers known tones to the golden trace.

The remaining tests should run as before, since the fixture, the sox helper and simulatedMs are untouched. The new test must pin that both sides carry the mono signal at the same level, with the same tolerance as before.